The column-chooser drag tests check internal state as well as what the user sees. They read the per-field Visible flag in pluFields and the drop helper's last field after a drop onto the header. They should check only visible results, so internal changes don't break them.

In the hide-by-drag step, the test checks that the field reappears in the chooser, that the header order is as expected, and that the section becomes hidden in the selection header. It also reads s.state->pluFields.at(field).Visible directly. The show-by-drag step does the same. It also asserts drop.lastField right after DragEntry onto the header viewport. The Visible flag is a storage detail. The hidden or shown state of the selection header section, plus the chooser contents, already express the same outcome as the user sees it. So I drop those reads rather than keep two sources of truth.

On the header drop, drop.lastField adds nothing beyond the section positions checked next. It is probably only meaningful for chooser drops, so it goes too. The remaining checks still pin down the outcome. ShownSectionAt fixes where the field lands relative to other. The chooser must no longer list the field. QTRY_COMPARE waits for the selection header to match the header order.